The benchmark's in-process gateway server builds its own runtime by hand: a main context, one lane context per worker, a separate context for the event streams, and its threads, each named and entered into its lane. This duplicates how the real server sets up its runtime, and the two can drift apart, so the benchmark may end up measuring something other than what production runs. The benchmark server should run on exactly the runtime the server itself uses, sized the same way, and keep serving until the driver kills it.

Today the bench server function takes `threads` and creates an `asio::io_context` with that concurrency hint, registers it as the background executor, then makes `threads` single-threaded lane contexts and a stream context sized by `stream_worker_count()`. It spawns `threads` runners named "gw-main", one runner per stream worker named "gw-stream", and one runner per lane that calls `quorvex::util::enter_lane(i)` under a work guard. It then joins all of them, which never returns because of the work guards, and `_exit(0)` after that is effectively dead code.

All of this is a hand copy of the server's startup. The server already has a runtime object in `quorvex::startup`, `Runtime`, that owns the main context, the lanes and the streams context. The copy is a maintenance risk: if the server changes how lanes are entered, how threads are named, or how the background executor is set, the benchmark silently keeps the old behaviour. So I want to construct a `quorvex::startup::Runtime` with `threads` workers, `stream_worker_count()` stream threads and `threads` lanes, and take everything from it: `runtime->context()` for the gateway's main executor and the HTTP coroutine, `runtime->lanes()` assigned straight into `gateway_record.lanes`, and `runtime->streams().get_executor()` for `services->stream_executor`. Like the pool, the runtime is allocated with `new` and never freed, since the process only ends when it is killed.

I prefer this to keeping the local setup and merely factoring out a helper inside the benchmark, because the point is that the benchmark measures the server's runtime, not a lookalike. Passing the sizes explicitly, instead of letting the runtime read them from configuration, keeps the bench's `threads` parameter meaningful while still sizing streams as the server does.

Things I still need to check in the runtime: that its constructor starts its own threads, since the function will no longer start any; that it sets the background executor, because I drop the explicit `set_background_executor` call; and that it calls `enter_lane` on each lane thread and holds work guards so the contexts do not run dry before the listeners are up. Thread names are probably set there too, but I should confirm so profiles of the benchmark stay readable. The type returned by `lanes()` must be assignable to the gateway's `lanes` field.

With the runtime owning the threads, the calling thread has nothing to join. I replace the join-then-exit with an endless `pause()`, with a comment that the process is served until the driver kills it. That matches what actually happened before, since the join never completed, and avoids pretending there is an orderly shutdown. `pause()` needs `<unistd.h>`, which is probably already included given the existing `_exit`. The `util/lane.hpp` include becomes unused and goes away, as does the `std::thread` usage.

A test or bench run should pin down that the server still accepts TCP connections and HTTP requests, that gateway work lands on `threads` lanes, that event streams are served from the streams executor, and that the chunk times shared with the driver are still filled in after the run.